Dragging a file from the desktop file manager onto the designer's main window does nothing today. Users expect what they get in other desktop programs. A dropped project should open as if picked from File > Open, and that includes the "save current program?" question when there are unsaved changes. A dropped data file should open in the data window. Anything the designer can't use, such as a picture, should be refused so the cursor shows the drop isn't taken. The main-window test suite should cover this behaviour end to end.

The main window needs to accept drag-enter and drop events carrying local file URLs. It should hand each path to the command layer. That layer decides by the file's kind: a project or template opens through the usual open path, and data text goes to the data window. Anything else returns false so the window can reject the drop. I'm keeping the kind decision in the commands, which can be unit tested without Qt, rather than in the widget. The other test suite probably covers the case handling there, including a mixed-case extension and a bare name with no extension. What matters at the window level is that the drag-enter is refused for an unusable file. If it isn't, the user sees a copy cursor for a picture.

For this file I'm adding a test, droppedFilesOpen. It writes a small menu project named with an upper-case .KPR and a one-line .TXT data file into the temporary directory. It shows the window and sends it a real QDragEnterEvent and then a QDropEvent built on QMimeData holding the URL. It only drops if the enter was accepted, and it reports whether the drop itself was accepted.

The key edge case is unsaved changes. With projectDirty set and a scripted "No" answer, the first prompt must be the yes/no/cancel kind, and the file must still open. The current path is checked with QTRY_COMPARE, because the open may be queued after the event returns rather than run inside the drop handler. After the open, clicking into the simulator should show the DROPPED menu line. A dropped .TXT should produce exactly one data window. A .png must be rejected and must leave that count unchanged. QMimeData needs its include.